Opening an mbox store today means loading the whole mbox file into memory before it is split into messages. Thunderbird archives and exported mbox files often run to gigabytes, so this costs far too much memory, or fails outright. Reading an mbox file should read it piece by piece and never hold the whole file at once. The outcome has to match the current in-memory split exactly: the same messages at the same byte ranges, the same per-message digests and hidden flags, and the same verdict on whether the file is writable.

Today ReadPartedFile reads the whole file into a QByteArray and then hands it to the splitter, and SplitMboxFile works on one contiguous buffer. That is fine for single-message formats but not for mbox, where the file can be gigabytes. So for ItemFormat::Message I will route through a descriptor instead. I will open the file with O_CLOEXEC, fstat it, reject anything that is not a regular file, and return nullptr on a read error the same way the byte path does. Then I set the stamp and assign part keys as before. I want a streaming splitter next to SplitMboxFile rather than mmap. A fixed 4 MiB read buffer keeps memory bounded, and pread with an EINTR retry plus a throw on a short read gives a clear failure when the file is cut short.

The hard part is that message boundaries can straddle two blocks. A start is a "\nFrom " that follows an empty line, so I need up to two bytes before the newline and five after it. I will carry the last 8 bytes of the previous block into the next one, so EndsEmptyLine can still look back. To avoid counting a match twice, I track scannedTo: after each block, any "\nFrom " starting before pos - 5 has been fully seen and is skipped when rescanned from the carry. The file-start case, "From " at offset 0, gets its own check. Digests are computed by hashing each part in blocks with SHA-1 and keeping the first 8 bytes. I assume that matches PartDigest, but I still need to check it. Hidden detection looks only at the first block of a part. Writability checks that the leading bytes before the first start are only line ends, and I treat a prefix longer than one block as unwritable.

The test should build a file where the third message's "\n\nFrom " lands at every offset within 8 bytes either side of the 4 MiB boundary. It should then assert three parts, identical ranges, the same digests as the whole-buffer split, and the same writable flag.